The package writer, the package inspector and the bootsim and ccpack command-line sources name their file-scope constants with a prefix that does not follow the project's naming rule. This covers the byte positions of header and slot fields, the chunk size, and the help and manual texts. Readers see two styles side by side and cannot tell the kinds of name apart. All of these constants should follow the rule. The packages written, the inspector's reports and the command-line help must stay exactly as they are.

Today the writer fills each main-table slot by writing big-endian words at kSlotIdField, kSlotOffsetField, kSlotLengthField and kSlotCrcField. It stores the file count at kFileNumField and the header CRC at kMainHeaderCrcField. The inspector reads the same positions back, along with program-header fields such as kVersionField, kLengthField, kBodyCrcField, kCompressionField, kIdField, kHeaderCrcField and kExtFileNumField. The field constants are probably declared once in a header that both sides include. That means the declaration and every use in the writer and the inspector have to be renamed together, or the build breaks. The tool sources have their own file-local constants: bootsim's chunk size, file-command details, manual and time-limit bound, and ccpack's usage and section texts. These get the same treatment.

This is purely a naming change. I could leave the old names as aliases to ease the move, but that would keep both styles alive, which is the very problem I want gone. So I rename in place and keep every value, expression and call as it is. The writer still patches the length word for the off-by-one defect at the same slot position. It still computes the header CRC over PACKAGE_HEADER_CRC_LENGTH bytes. Some constants keep their current names this time: kMaxPackageSize here and kExitUsage in bootsim's main. Whether they fall under the same rule still needs a look. I am not changing them now.

Nothing observable should move. Packages built with and without an extension, and with each defect, should match byte for byte what they are today. The inspector's report on the same inputs should also be unchanged, and so should each command's help text. Tests should pin down those byte-exact outputs. A full rebuild should show that no old name is still referenced anywhere.